When qdrive's host commands run against an app group that has no container, every call simply fails with serverUnreachable and nothing says why. Users need qdrive to report on stderr that no container exists for that group, and the platform's reason, so the failure can be diagnosed.

Right now the Session constructor sets the app-group key in the bundle info dictionary and, if one is given, the containers root. Then it registers the domain and creates the extension. If the container lookup for the group fails, the extension has no connection target, and each call fails later with serverUnreachable. The reason the lookup failed is thrown away. I could try to map serverUnreachable back to a cause at each call site, but by then the information is gone. So in the constructor, after the containers root is set, I ask FileManager::defaultManager().lookUpContainer for the group and keep its problem string on the Session. An empty string means a container was found.

I leave Session's behaviour unchanged and don't throw. Calls still fail the way they do now. hostCall then prints "qdrive: no container for app group <group>: <problem>" to the report's err stream before it runs the command. A test should cover both cases: a missing container gives that stderr line and the usual serverUnreachable, and a present container prints nothing extra.